When a pass goes over size runs whose checksums were kept from an earlier run, most files are never opened. Even so, each one has its folder and name copied out of the source as strings when its run is set up. That copying costs a pass over such files about a tenth of its time. A pass over a tree whose files are already known should pay only for the files it actually opens or checks. The results and the open/stat checks must stay exactly as they are.

Today RunFile carries its own copies of folder and name as QStrings, alongside the ids, sameAs, the previous SeenFile and an optional row that is -1 when the file did not come from a source. The read-ahead loop builds a RunFile for each entry it reaches by calling m_source->folder(k) and m_source->name(k). Other places that fill runs probably do the same. Those strings are used only when a file is opened, stat'ed or rechecked: folderOf, openNow, stat and the later still-same check. A file whose checksums were kept never reaches any of these, so for it the copies are pure waste.

I want RunFile to hold the PassSource pointer and the row, and to ask the source for folder(), name() and path() only when they are called. This is better than caching the strings lazily inside RunFile or interning folders, because the source already owns the texts and can answer by index. PassSource has to be declared before RunFile for this, so RunFile moves below the class. The classifyRun declaration that sat beside it goes too, and I need to check where it now lives and that its callers still compile. Row is no longer optional. Every RunFile comes from a source, so the run.row >= 0 guard in open() can go and takeAhead is tried unconditionally.

There are costs to accept. A RunFile now depends on its source living at least as long as it does. folderOf and stat call folder() and name() more than once, so each should take a local copy rather than ask twice. The m_byAddress lookup keys on the folder's constData(), so it only hits if the source hands back a shared QString whose data pointer stays stable. That needs checking, or the fast alias path quietly stops hitting. A test should show that a pass over kept-checksum runs produces the same classes as before, and that open and stat still reject a renamed or replaced file.